When the environment locale says nothing about language ("C", "POSIX", or LC_ALL, LC_CTYPE and LANG all unset), the program treats it as en_US. The built-in texts are Russian, though, so Cyrillic code pages are not detected or shown without extra setup. Such a locale should be taken as Russian.

Today localeFromEnvironment checks LC_ALL, LC_CTYPE and LANG in that order. It takes the first value that is set, strips the ".charset" and "@modifier" parts, and returns the result in ICU form. If that value is "C", "POSIX" or empty after stripping, it returns "en_US". It also returns "en_US" when none of the three is set. The program's own texts are Russian, so an English default is the wrong guess and leaves the Cyrillic code pages undetected. I keep the lookup order and the stripping as they are and change only the fallback. Both exits now return the same named constant, set to "ru_RU" and carrying a comment on why. That way the two return paths cannot drift apart, and I avoid repeating a string literal.

The header comment has to say "ru_RU" now, not "en_US". In the tests, the rows for "C" and for all-unset switch to "ru_RU". I also add a row with only LC_CTYPE set to en_US.UTF-8, so the test still shows that an explicit English locale gives "en_US" and was not silently swept into the new default.